The selection watcher calls the accessibility layer directly on the GUI thread, five times a second. A frozen application, a huge selection or an accessibility bus that drops and reconnects can block those calls, and the whole UI stalls with them: panels stop moving, clicks go unanswered and timers fire late. The layer's reads should run off the GUI thread, so that one misbehaving application cannot freeze the interface. The actions strip should keep appearing and disappearing over other, responsive applications. Write-back needs the same treatment, because it also queries the layer before it pastes.

Today TextSelectionPoller holds an AccessibilityBackend reference. In checkSelectedText it queries the backend inline on the GUI thread: the front pid, the focused element, the selection and its bounds, plus a Word-specific ancestor read keyed on the bundle identifier. It then decides whether to show, move or hide the panels. Every one of those calls can block for as long as the target application or the bus takes to answer, and the GUI event loop stalls that whole time. m_ownPid lives on the poller and is compared against the front pid during the same inline pass.

The fix is to split a step in two. The first part is a pure read that runs where the layer lives. The second part is the decision, which runs back on the GUI thread. The poller will depend on an AccessibilityRunner instead of the backend. run() takes a context object and a callable that gets the backend on the layer's thread and returns a continuation for the GUI thread. The reads move into a SelectionReader, which carries the own pid and the Word quirk and produces a SelectionReading. A new decide() takes that reading and does what the tail of the old step did. setOwnPid then just replaces the reader, which is held by shared_ptr. The lambda captures its own copy of the pointer, so swapping the reader mid-flight never pulls it out from under a running read. The read lambda must touch nothing of the poller except what it captured.

I could have put a mutex around the backend, or moved only the slowest calls off-thread. Both would leave the decision logic racing with panel state that only the GUI thread may touch. A clean read/decide split keeps all panel and ActionState handling on the GUI thread. The inspector and the tests still want synchronous behaviour, so I keep the backend constructor and wrap the backend in an InlineAccessibility runner that the poller owns through m_ownRunner. Both public constructors delegate to a private one. To keep the synchronous return value of checkSelectedText, I point m_finishedAtOnce at a local PollStep before calling run. If the continuation runs inside run(), which is the inline case, it fills that local in. Otherwise the caller gets an empty step and the real result arrives through stepFinished.

There are several edge cases. A tick can arrive while a step is still in flight. It must be skipped rather than queued, so m_stepInFlight gates the start and is cleared in the continuation. stopPolling can happen, for example when a Replace begins, while the reads are out. Their results must then be dropped and not acted on, so I count stops and compare the captured count in the continuation. The poller can also be destroyed with a read outstanding. Passing `this` as the run context should keep the continuation from running afterwards, though that depends on how the runner ties continuations to the context, which I still need to confirm. The change listener now goes through the runner, both when it is set and when it is cleared in the destructor.

WriteBack has the same problem, since its pre-paste checks query the layer. It moves to a runner as well. A static refusal() runs on the layer's thread, and the paste happens on the GUI thread. writeText becomes asynchronous, with an optional done callback, and a member QObject serves as the context so that continuations die with the object. Its callers will need adjusting from a bool return to the callback.

Tests should pin down a few things. The inline constructor must still return finished steps synchronously. A second checkSelectedText during a step in flight must return empty and must not start another read. A stop during flight must discard the result. Beyond that, an end-to-end desktop test should ping the GUI loop every 100 ms against a frozen Mousepad, a 10 MB selection and a bus restart. It should assert small ping delays, and check that the strip still tracks a responsive window.